Import setup lines that cannot be read as written are handled badly. "V 1.2.3" becomes a factor of 12.3. "V abc" and "A UTF-9" are dropped without a word. "S 999" is accepted. "L2 F0" and "L2 Fx" drop the dimension's field, and "LVZ" feeds column A. A damaged or mistyped setup therefore imports quietly with the wrong settings. Each such line should be reported with its line number when the base is opened and skipped whole, so the setup keeps its earlier value. Lines that are written correctly must still be read as before.

Today the setup reader is lenient in ways that change meaning. A number key takes whatever digits it can find, so "1.2.3" turns into 12.3. An unknown encoding name or a non-numeric factor is silently ignored. An out-of-range code such as "S 999" is accepted. A field definition that does not parse ("F0", "Fx", or "N2" for a text field) clears the dimension's field instead of leaving it alone. An unknown column letter in "LVZ" falls back to column A. None of this is reported, so the user never learns that the setup they saved is not the one in use.

I want one rule for every key. If a value cannot be taken exactly as written, the whole line is passed over, nothing from it is applied, and the setup keeps what it had. The reader reports the raw line text through the callback on SetupReadContext. When a base file is read, that becomes message kSetupLinePassedOver (3854), whose text contains the line number. I prefer this to clamping or defaulting the bad value, because a partial reading is exactly what produced 12.3 and the wrong column. I also prefer it to refusing the whole base, because one bad setup line should not make a file unopenable. The same stance is being taken elsewhere: formulas are now refused rather than cut off, and text import passes over a record whose amount cannot be taken instead of stopping or misreading.

The edge cases are the ones in the regression comment, plus trailing junk such as "V 2 x" and "L2 F1 Q1", a bad sign in "LT F1 +x", "S 48", "T 65", "D 101", "L2 B0", and "LVY". Every one must leave the written setup equal to the defaults plus the preceding "L2 F9". That last part matters: a bad L2 line must not wipe out the field set by an earlier good line. A good line must still go through unchanged. "S 124", "V 2.5 -1", "LVB F1 + F2" and "A ISO-8859-1" should all be taken and written back in canonical order.

One existing test depends on the old behaviour. The dimension-import test used "LT N2" to get an empty text field, relying on N2 being unreadable and silently emptied. Under the new rule that line would be passed over and reported. So that test should state an empty value directly, with "LT" followed by a tab and nothing else. An empty value still means "left empty" and is not a damaged line.

The new test should check two paths for each bad line. First, the setup read alone: the written lines equal the defaults, and the callback received exactly that one line. Second, the line inside a minimal text base: the file still opens, exactly one message kSetupLinePassedOver is raised, and its text contains "Line 5 ", which is the position of the bad line in the base file.